Opening a form's subclass blocks while pyuic converts the form. It polls in 10 ms sleeps and handles events between them. The UI stutters, and the wait goes on for a slice after pyuic has already ended. The wait should end as soon as the converter finishes, fails to start, or is deleted. It keeps the same overall cap of about 30 seconds.

Today openUiSubClass calls openUiImplInternal and then loops up to 3000 times. Each step sleeps 10 ms with QThread::msleep and calls processEvents, until isPyuicFinished() reports true. That sleep makes the GUI thread unresponsive in 10 ms chunks, and it adds latency after pyuic is done. The other busy-wait sites, waitForJob and FileCopyJob::waitForFile, are being moved to a LocalWait helper from base/localwait.h. It runs a local event loop with a timeout and ends on chosen signals. I use the same helper here, with the cap written as 30000 ms instead of a step count, and drop the QThread include.

I only enter the wait if pyuic is not already finished. I hold d->pyuic and end on QProcess::finished and on QObject::destroyed, in case the process object is deleted first. QProcess::errorOccurred can fire for problems that do not end the process, so that signal ends the wait only when isPyuicFinished() agrees, which covers a failed start. I probably need to confirm that d->pyuic is non-null whenever isPyuicFinished() is false. A test should show that the subclassing dialog opens promptly after pyuic exits, after a failed start, and after the timeout.